The curl setup for TLS trust, time-outs and redirects is copied across the web-service, mail and update connections, each with its own version. It should live in one place that all connections share. The ICP-Brasil roots should be declared with the rest of the program's trust, not by the web-service request code.

Today the trust header describes the further CA file of [Transmissao] ArquivoCAAdicional, to which the web-service calls add the ICP-Brasil roots. The web-service request header declares icpBrasilRoots() and says that calls add those roots themselves. The SMTP client and the FTP updater each keep their own copy of the curl code: initCurl with a once_flag, a CurlFree deleter, an ssl-context callback that calls addToTrustStore, and time-out reading. I am pulling that into one shared curl session, transport/curl_session.h. That session needs the ICP-Brasil roots, so their declaration moves into the trust header beside ExtraTrust. Their definition goes into the trust source: it loads every *.pem under ":/qvnfe/data/icp-brasil" in name order, skips files it cannot open, and caches the result in a function-local static.

The header comment has to change to match. It should say the roots are trusted for the authority's servers and that the curl session puts them into each connection. It no longer describes web-service calls adding them. Callers of icpBrasilRoots() probably need their includes updated, since the declaration now lives in the trust header. A test should confirm that the roots load from the resources and are non-empty, that a second call returns the same vector, and that mail and update connections still honour the extra CA file.